The bucket listing endpoint only speaks S3's version 1 ListObjects, and even that loosely. It ignores list-type=2, so ListObjectsV2 clients get no KeyCount, continuation tokens or StartAfter and cannot page. It ignores encoding-type=url, so keys with spaces or control bytes come back raw. It omits Marker when none was sent, which some tools expect. It treats max-keys=0 as "use the default" where S3 means "no keys". Common S3 tools and SDKs should be able to list and page through any bucket in either version.

Today bucket_xml takes only a BucketListing and writes one fixed shape. It writes Name, CreationDate, and then Prefix, Marker and Delimiter, each only when set. It writes MaxKeys and IsTruncated, then NextMarker when set. Each Contents entry carries an Owner, and CommonPrefixes follow. Nothing depends on the request. It cannot tell a V2 request from a V1 one, cannot percent-encode names, and cannot add V2 fields like KeyCount or the continuation tokens, because the listing holds no such data. The route layer parses the query, so the writer needs a small description of how to render, not more fields on the appliance's listing type.

So I'm giving bucket_xml a second parameter, a ListingForm declared in the header, with a default so existing callers still compile. It has a v2 flag, a url_encoded flag, fetch_owner, and the continuation token, start-after and next continuation token as optionals. For V2 I write ContinuationToken and StartAfter when present, KeyCount as the count of objects plus common prefixes, and NextContinuationToken in place of NextMarker. For V1 I always write Marker, empty if none was given, and NextMarker only when the listing has one. V2 leaves out the owner unless fetch-owner was asked for; V1 keeps it. Delimiter is skipped when empty, since an empty delimiter isn't a real one. EncodingType=url is echoed when encoding is on.

The encoding keeps alphanumerics, "-", "_", ".", "~" and "/" and writes every other byte as %XX in upper-case hex. Slashes stay because S3 tools decode them that way and it keeps paths readable. I cast each char to unsigned char before isalnum and before the nibble lookups. A signed char with a high byte would otherwise be undefined for isalnum and index the table wrongly. I apply it to every name field: Prefix, Marker, StartAfter, Delimiter, NextMarker, each Key and each common prefix. Continuation tokens are not encoded. The route layer makes them lower-case hex of the last key, so they are already safe.

The route must parse list-type, encoding-type (refuse anything but "url"), fetch-owner, start-after and continuation-token. It decodes the token back into a marker and refuses malformed ones. It builds the next token from where the page ended. For max-keys, 0 now means "nothing asked for" but the appliance's 0 means default, so the route asks for at least one. The remote client should also stop forwarding max-keys=0. The route's handling of none_asked after the appliance call still needs a look so the answer really lists nothing.

A test should page through a bucket in both versions, with and without a delimiter, until IsTruncated is false. It should check that every key turns up exactly once and that KeyCount matches. It should cover keys with spaces and high bytes under encoding-type=url, Marker present on a bare V1 request, Owner absent in V2 unless fetch-owner=true, and a bad continuation token giving 400.